When a worker thread hits a runtime error, the error box is shown and that worker is parked forever. Nothing outside can tell how many workers have ended up parked. Tests and diagnostics need a way to query that count to confirm the parking behaviour.

Right now `ParkForever` sets up a local mutex and condition variable and waits forever, so a worker that reported a runtime error never returns. The waiting itself is fine. The problem is that it leaves no trace. A test can't tell a worker that parked apart from one that is still running or one that returned. I want a process-wide counter that goes up once for each parked thread, plus a plain accessor, `ParkedWorkers`, that reads it. Workers can park at the same moment, and the reader is probably the window thread or a test thread, so the counter has to be a `std::atomic<int>` rather than a plain int. The increment happens before the thread blocks, so a thread already counted may not have reached the wait yet.

The header for this file probably needs a declaration of the accessor, which I still need to check. The count only ever goes up, because parked threads never leave. A test should start at zero, trigger a runtime error from a worker, and check that the count becomes exactly one once that worker parks. With two failing workers it should reach two.